When a host sub-block brings only parameter changes, or when internal timer events are merely counting down, the graph is forced to run instead of passing audio straight through. Such sub-blocks should be able to pass where nothing the pass depends on changes, which saves work.

Right now acquireInputWork bumps env->stateChanges whenever configCounter is positive or eventsPending is set, and then calls processEvents for any pending events. So an internal event that only counts down its time still counts as a state change, and that ends the graph pass. Also, once the wrapper takes a sub-block's events early, before deciding whether to pass, acquireInputWork has to avoid taking them a second time when the same sub-block then runs.

I gate the work on takesEvents, meaning events are pending and areEventsTakenForSubBlock is false. I count a state change only for reconfiguration, or for taken events that isChangedByEvents reports: parameter events waiting, or an internal event whose time has run out. That matches the counting in takeEventsBeforePass. The reconfiguration branch still calls processEvents unconditionally, which stays right because takeEventsBeforePass refuses to take anything while configCounter is positive. Tests should check three things. A sub-block with only countdown timers keeps the pass alive. A due timer or a parameter change bumps stateChanges exactly once. Events taken before a pass are not processed again when the graph runs in that sub-block.